The tray icon still works through the system's ANSI code page. A tooltip or balloon that names a wallpaper file can only show the characters that code page holds. Emoji, or Cyrillic on a Japanese system, come out garbled or get lost. Cutting a long text to a notification field also depends on that code page's lead-byte rules. I want the tray texts handled as UTF-8 and sent as wide strings, so that any file name shows correctly. Long texts should still end in "..." at the field limit, and no character should ever be broken in half.

Today `CutToField` takes the text, a field size in bytes and a `LeadByteTest` that says whether a byte opens a two-byte character of the ANSI code page. The tooltip field is 128 with the terminator, so 127 bytes fit. A longer text keeps 124 bytes and gets "..." appended. A lead byte and its trail are kept or dropped together. `FileNamePart` takes the same optional test, so that a trail byte such as 0x5C is not read as a backslash. Without the test, it splits such a name at the wrong place. Everything hangs on which code page the machine runs, and characters outside it cannot reach the tray at all.

The tray record is moving to `NOTIFYICONDATAW`, so the fields hold UTF-16 units. I could keep the lead-byte callback and just pass a UTF-8-aware predicate. But the count would still be in bytes, while the limit is in units. A three-byte character like 京 is one unit, so byte counting would cut a Japanese tooltip to about a third of what fits. So `CutToField` takes UTF-8 and measures in UTF-16 units. Characters of up to three bytes take one unit and four-byte ones take two. The callback parameter goes away, and with it the `<functional>` include. `FileNamePart` loses its parameter too. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so "\" and ":" can never be part of one. A plain scan for the last separator is then correct.

The cut rule stays the same in spirit, now measured in units. If the whole text fits in field_size − 1 units, it is returned unchanged. Otherwise I keep whole characters while they and the three units of the mark fit, then add "...". The subtle case is a character of two units at the boundary. Take an "a" followed by emoji in the tooltip. One plus 61 emoji is 123 units. A 62nd emoji would make 125, and the mark needs 124 or less, so the cut leaves it out rather than splitting the surrogate pair. A text of exactly 127 units, such as 63 emoji plus "b", must pass untouched with no mark. An embedded NUL still ends the text, so "ab\0cd" gives "ab". Malformed UTF-8 probably needs a defined treatment too. I still need to check what the converter does with it, so that the unit count matches what ends up in the field.

Other places follow from this. The tray icon fills the wide record and converts after cutting. Its expected `cbSize` becomes `offsetof(NOTIFYICONDATAW, guidItem)` on 64-bit and 936 on 32-bit. The tray and agent-window tests compare against wide literals and narrow the result back where they compare with `std::string`. The header comment now says that field sizes are in UTF-16 units, terminator included. `kTooltipFieldSize`, `kBalloonTextFieldSize` and `kBalloonTitleFieldSize` keep their values. Any other caller that passed a lead-byte test needs a look.

The ASCII tests keep what they checked: 127 characters fit, 128 become 124 plus the mark, and balloon text and title cut to 255 and 63. I drop the separate size check on the cut tooltip, because the full-string comparison already covers it. The old two-byte test is replaced by one that counts units. In it, 127 three-byte characters fit, one more gives 124 of them plus "...", and the emoji boundary and exact-fit cases are checked as described above.

For `FileNamePart`, I replace the code-page example with a path whose folder is the Cyrillic Д and whose file name starts with an emoji. The result must be the emoji name with its four bytes intact. This pins down that splitting happens only at real separators and never inside a UTF-8 sequence.